Two of the Spanish test sentences in the generated-database test that says correct sentences stand and non-words do not are not the text they are meant to be. The escape for "í" in "alegría" and "García" runs into the following "a". The result is an out-of-range escape: a compile error or a wrong byte. Both sentences should hold exactly the intended Windows-1252 text, so the test builds and checks what it claims.

In C++ a hex escape takes every hex digit that follows it. So "alegr\xEDa" and "Garc\xEDa" do not mean the byte 0xED followed by "a". They mean the single escape \xEDa, whose value does not fit in a char. Depending on the compiler this is rejected as out of range or becomes an unintended byte, and the "a" is lost either way. The first sentence in the same array already avoids this for "\x97" before "dijo" by closing the literal and opening a new one. I use the same adjacent-literal split, "\xED" "a", because it keeps the escaped style the whole array uses.

I check every other escape in the array by looking at the character right after it. Most are followed by letters outside a–f, spaces or punctuation, for example "\xBFqu", "\xABhola", "\xE1rboles" and "pa\xEDses". Only the two "\xEDa" cases need the split. No other file has to change for this. The test then feeds the two sentences as written: "alegría" and "García" reach the checker with "í" as one byte followed by a plain "a".